Batch planning sends any readable regular file to the compiler for batching, including ones that report a size of zero. Pseudo-files under /proc and /sys look like ordinary readable files, yet they report no size and may never reach an end. A path like that can stall the compiler's read of the whole batch. Empty files gain nothing from batching either. Paths whose files are empty or report no size should be left to the worker, which reads from disk. Everything else, including how commands are found on PATH, should behave as before.

Today PlanBatches resolves each path's include name and checks it with IsRegularFileFor(name, R_OK). That helper stats the path, requires S_ISREG, and calls access() with the given mode. The check already keeps FIFOs and unreadable files out of the batch, since the compiler would wait forever on the first and the second ends the whole batch. A file under /proc or /sys still passes, because the kernel presents it as a readable regular file. Its st_size is zero, though, and reading it may never finish. The information needed to spot this is already in the stat result the helper fetches and then throws away.

So I plan to turn the helper into RegularFileSize. It will return an optional off_t: nullopt when stat fails, the file is not regular, or access() refuses the mode, and otherwise st_size. PlanBatches will skip the path when the result is empty or the size is zero. I prefer this to matching on /proc or /sys path prefixes. Those filesystems can be mounted elsewhere, and a size check also covers ordinary empty files, which lose nothing by going to the worker. Reusing the single stat call avoids a second system call and any race between two checks. The comment in PlanBatches should explain why size zero is excluded.

CommandExists calls the same helper with X_OK. It only needs to know that the file is a regular file that access() allows to be executed, so it will use has_value(). An empty executable still counts there, and that call site needs no size rule. A test should check that an empty file and a zero-size pseudo-file such as one under /proc are absent from plan.include_names and plan.owner. It should also check that a non-empty readable file is still batched and that a FIFO is still excluded. A command test should confirm that an empty executable found through PATH is still reported as existing.